The backup service still speaks the old naming. It refers to the main window as TForm1, and its public methods MakeBackup and BackupClear are capitalised unlike the rest of the class. The main window and its accessors are being renamed to descriptive camelCase names across the workspace. This header and its implementation should follow, so the code reads consistently and builds against the renamed window.

BackupService now forward-declares TForm1, takes a TForm1* in its constructor and stores it in m_form. Two of its public methods are named MakeBackup and BackupClear, while saveBesideDocument, backupReplacedFile and the others are already camelCase. The main window class is becoming MainWindow, and its accessors are changing with it: MPAGES becomes documentTabs, Memo1 becomes firstEditor, CurrentIsNew becomes currentIsNew. ShowMessage becomes showMessage. Leaving this class on the old names would break the build, because TForm1 no longer exists. I rename the forward declaration, the constructor parameter and the member type to MainWindow. I rename MakeBackup to makeBackup and BackupClear to clearBackups. Behaviour, default arguments and comments stay as they are.

The renamed methods have callers. Inside the implementation, the menu lambdas call them. DocumentServices calls makeBackup on backupRequested, and MainWindow's backup_save handler calls it too. Each of these needs updating. I should search the project for any other use of MakeBackup or BackupClear. I considered keeping the old names as aliases, but a clean rename is simpler than temporary shims. This is a pure rename, so the existing backup tests only need to build and pass with the new names.